When the active page is a detail page that the side list does not hold, such as Form 4562 reached from a page 1 line, the list highlights nothing. The preparer loses track of where they are. The list should instead mark the listed input page that leads to that detail page.

Today IndexOfActive looks up the active page in FPages. If the page is not in the list, it returns -1, so after Go To lands on a detail page the side list shows no selection. Detail pages already have an OnGetLinkForm hook that names the page they belong to. The 1120 detail pages can return InputPg1 through it. That hook is the obvious fallback: when the direct lookup misses, ask the active page for its linked page and look that up in FPages instead.

There are edge cases. The fallback runs only when the direct lookup fails, never in rmPreview mode, and only for non-form pages that have the hook. If the linked page is a print page (pkForm), the list marks nothing rather than a misleading line. The active pointer loses const because the hook takes a non-const page, and the iterator loses const because the fallback reassigns it. Tests should pin down three things: a detail page linked to a listed input page marks that index, one linked to a print page gives -1, and the 4562 jump marks page 1.